The "threads" validation check plays 64 instances on 8 threads and compares each with the same instance played alone. It never checks that the instances actually processed at the same time. On a machine whose processors are busy with other work, such as builds, the threads can run one after another. The check then passes without having tested anything, and a plug-in with a brief race between instances goes unnoticed.

The check should confirm that every instance's processing overlapped another's. If it cannot show that, it should fail and say why. On a busy machine, a brief race should be reported as an output difference every time.

Today `threads` builds the solo reference with `playedAlone`. It then starts 8 threads, and each one makes and plays the instances `t`, `t+8`, and so on. The outputs are compared with `identical`, and each thread's failures are gathered from its own `CheckContext`. Nothing records whether two instances were ever inside their processing at the same moment. The scheduler is free to run them in sequence, and under load it often does. A race that lasts only as long as one block's work then never shows, and the check passes without proving anything. The check needs to make overlap likely, measure it, and treat an unmeasured overlap as a failure.

I'll move one round of threaded play into a helper, `playedTogether`. The helper gives each thread an `OverlapWatch::Member` on a shared watch, tells it which instance is playing, and passes it into `play`. The watch probably releases the blocks together and notes which ones overlapped another thread's. After the join, `overlappedBlocks(ManyInstances)` adds each instance's overlapped-block count to a running total. `playedTogether` returns false if any output differs or any failure was recorded, and `threads` stops as soon as that happens.

The tail of each thread needs attention. Once most threads have finished, the last instances on the slow threads would play their final blocks alone. To prevent that, a thread that runs out of instances marks itself with `playing(ManyInstances)`, an index that is not counted. It decrements `stillPlaying` and keeps replaying a companion instance on `solo.work[t]` until no thread is still playing or its own context has failed. The companion's output is never compared. The last thread to finish sees `stillPlaying` reach zero and makes and prepares the companion but never plays it. Checking `mine.failed()` keeps a broken companion from looping forever.

One round may still leave some instances without any overlap. `threads` therefore repeats the round on fresh instances, up to `MaxTogetherPasses` (50), until every instance has at least one overlapped block. I could have simply raised the repetition count or added a barrier only at the start. Neither would tell me whether overlap actually happened, and a silent pass is the thing I want to get rid of. If some instances still lack overlap after all the passes, the check fails. The message gives the number of runs, the 64 instances on 8 threads, how many instances were never seen overlapping, and says that a machine this busy cannot show a race. On success, a note reports the smallest overlapped-block count and the number of runs. The description in `addInstanceChecks` changes to mention that overlap is observed.

Elsewhere, `CheckContext::play` has to take the member pointer, and `CheckContext` needs `note` if it doesn't already have it. `OverlapWatch` itself has to exist with `Member`, `playing`, and `overlappedBlocks`. I still need to look at how `play` hands each block to the member.

The test should pin down the case that motivated this. Every processor is kept busy with two spinning threads each, and zubhost runs under `nice -n 5`. It validates the `BriefSharedScratch` toy with `--only threads` over seeds 1 through 6. Each run should exit with status 1 and report "on a thread: output". That means the race was found as a real difference and was not excused as a lack of overlap.